The main window is hard to use with a screen reader. The picker and check dialogs already give every control a name, but the main window's controls have no such check. The move, add, delete, edit, OK, Cancel and Exit buttons should be announced as their captions read. The Area, Title, Path, Layer, Exclude and Flatten text boxes should be announced by their labels, and the list as "Scenery areas". A tooltip should be read as plain text, without markup. A list entry that is inactive or whose folder is missing should say so.

The accessibility tests cover the picker and the check areas through pickerAndCheckAreasAreNamed, using the Unnamed and Name helpers. Nothing covers the main window, so unnamed controls there are not caught. The window is built from control arrays, Command1 for the buttons and Text1 for the boxes, plus the LstTitle list. A box named only by the label beside it, a button whose accessible name may differ from its visible caption, and a rich-text tooltip each give a poor reading. I also want a list entry to carry its state. A reader cannot see an inactive or broken row any other way.

I write the test against the real window rather than a mock. It starts the editor on a Scenery.cfg with two entries whose folders do not exist, one active and one not. The test first requires Unnamed to return nothing for the whole window. It then fixes exact names for each button, for boxes from Area to Flatten 0 and Flatten 9 (Text1[5] and Text1[14]), and for the list. The Delete button's description must mention "Tools > Undo" and contain no '<'. That pins plain text, not just any tooltip.

The entry descriptions appear only once the background folder check has run. So I wait with QTRY_VERIFY on the first child before reading either entry. The active entry must start with "Folder not found: " and end with the folder name "Gone". The inactive one must start with "inactive; Folder not found: ". That fixes the order of the two facts and the separator between them.

Some layout work goes with this. AnchorLayout::CaptionScale becomes static and takes a window. It measures every non-window child at its current size, not only the layout's own entries, so controls outside the layout count as well. frmFiles calls it that way now. A SetPlaced callback runs after setGeometry, for a control placed by hand beside the others. Probably the main window needs that for something that is not anchored. Where each name is set in the main window code still needs a look.